In the memo control, a double click does nothing special today. Text can only be selected by dragging with the mouse or by using Shift with the keys. Users expect a double click to select the word under the mouse, as in any ordinary text box. Without it, picking out a single word to copy or replace is slow and fiddly. The wanted outcome is that double-clicking in a memo, read-only or editable, selects the whole word at that point and shows the caret at the word's end.

At present TCustomMemo handles the mouse by mapping a point to a text position with PosAtPoint. From there it either moves the caret or extends a drag selection. The header exposes two protected helpers, Select(anchor, caret) and EndMouseSelection(), which probably exist so derived classes or mouse code can set a range and stop a drag. WndProc is overridden only for WM_MOUSEWHEEL. Nothing reacts to WM_LBUTTONDBLCLK, so the second click of a double click is treated like a plain press, at best.

I'll handle WM_LBUTTONDBLCLK in WndProc, since it already takes WM_MOUSEWHEEL, and add a private SelectWordAt(TTextPos) that finds the word's bounds on that position's line and selects them. With selection now done inside the base class, I plan to drop the protected Select and EndMouseSelection from the header. Before removing them I still need to check every caller, including derived classes. The double click must also end any drag in progress (FSelecting), otherwise a following mouse move would stretch the selection away from the word. Whether the window class actually receives double-click messages (CS_DBLCLKS or the framework's equivalent) also needs a look.

Edge cases: a double click past the end of a line should clamp through Clamped. A click on whitespace or punctuation needs a defined result, probably selecting that run or nothing. Word bounds must not cross line breaks, and an empty line must not fail. Tests should pin down that the anchor lands at the word's start and the caret at its end, that a read-only memo still selects, and that a mouse move after the double click leaves the selection alone.